When undo cannot read back the previous image, the error dialog currently appends the raw low-level error text, often an English library message, after the Japanese sentence. The user should see only our own Japanese explanation. The technical detail should still be kept somewhere a developer can find it.

In UndoCommand::undoImageStep, a failed readUndoImage produces a DecodedImage whose error string gets glued under the Japanese message with "\n%1". That string comes from the decoder or file layer, so the dialog ends up mixing our sentence with a foreign, technical one. The same pattern shows up across the project in ImageOperations, PictureLoader, SaveCommand, ModelCatalogue and the handler guard. All of them are moving to a single shared writeErrorDetail helper in foundation/ErrorDetail.h, which records the detail off-screen. I'll use that helper here too, rather than dropping the detail or inventing a local logger, so every failure path handles detail the same way.

The control flow stays as it is. The message is still MessageKind::Error, the function still returns false, and it still returns before PopUndoImage, so the undo stack is untouched on failure. A test should force an unreadable undo image, then check three things: the dialog text is exactly the Japanese sentence with no Latin sentence in it (the same kind of hasLatinSentence check the save tests use), undo reports failure, and the stack depth is unchanged.